The player's timeline counts the total playlist length in int milliseconds, about 596 hours. Loading files that together run longer than that overflows the running total, and the timeline breaks. Files that would push the total past the limit should be left out, and the user should be told how many were dropped.

Today LoadFileList probes each file in FileList from last to first. It drops files that measure 0 or less and sums the rest into an int total, which it stores in TotalLength. An int cannot hold more than about 596 hours of milliseconds, so a long enough list wraps the sum. I will sum in qint64 over the lengths in list order and stop at the first file that would take the total past std::numeric_limits<int>::max(). That file and everything after it go. FileList and lengths are both truncated to the files that fit, so the side lines and the bar segments stay consistent. An information prompt then says how many files at the end were left out. I prefer keeping the leading files over clamping TotalLength, because a clamped total would make the segments disagree with the sum.

The test loads three files of 243 hours each. Two of them fit and the third crosses the limit. It checks that FileList holds a and b, that TotalLength is twice 243 hours, that there are two SegLengths, and the exact prompt text saying the last 1 file was not added.